Evaluating a parsed formula with BERECHNE is too slow when the same formula is evaluated many times with changing variable values, for example across a table or a plot. Every call walks the whole node tree again, recomputes parts that never change, and routes every comparison through the string-aware helpers even when both sides are plain numbers. Repeated evaluation of an already parsed formula should be clearly faster. Results must stay the same as now, including the string comparisons, and a runtime error must still give 0 and set RUNTIMEERROR exactly as it does today.

Today BERECHNE clears LAUFZEITFEHLER, calls rechne on the tree, and turns the flag into RUNTIMEERROR, returning 0 on error. rechne is recursive. For each node it checks the error flag, reads constants from OPERAND, reads variables through VARIABLE, evaluates both children, checks the flag again, and then dispatches on BOPERATOR. Division always goes through DIVIDE. The comparisons always go through GLEICH, KLEINER, LEVGLEICH and the others, which have to allow for either side being a string.

The cost is per call, and none of it depends on the variable values. The pointer chasing and recursion are the same every time. Subtrees made only of constants are recomputed every time. Comparisons pay for string handling even though most operands are ordinary numbers. A formula is parsed once and evaluated many times, so the sensible move is to do the structural work once at parse time.

My plan is that BAUEBAUM, after vereinfache, also writes the tree as a postfix sequence of steps for a small value stack, in the tree's own order: left operand, then right, then the operator. The root node owns this program through a new CODE pointer, and BERECHNE runs it in a flat loop. The per-operator work moves into a shared function that both the loop and rechne call, so the two cannot drift apart. I could fold constants in vereinfache, but that changes the tree itself, and other code may still read or print it through opname. Folding only inside the program leaves the tree as it is. The stack size comes from the depth reached while translating. A right child counts one deeper when a left value is already on the stack, and an operator with no children pushes a new value.

Folding must not reach things that depend on state. That excludes variables, LITERAL, LAENGE, the deleted marker, and the comparisons, since those read the literal table. While folding I save LAUFZEITFEHLER, clear it, and restore it afterwards. A subtree that fails to fold stays in the program, so its error still appears at evaluation time. I also drop the early exits on the error flag. Nothing has side effects and BERECHNE returns 0 anyway once the flag is set, so finishing the arithmetic is harmless. For comparisons I test whether the left value could stand for a string, meaning it lies in the variable range and its fractional part sits between the variable and literal marks. Only such values take the old path; otherwise I compare directly. I still need to confirm that GLEICH and the others, including LEVGLEICH and PHONGLEICH, give exactly the same answer for plain numbers. Division by a nonzero number divides directly; a zero divisor still goes through DIVIDE so its error handling stays. I read variables straight from VARTYP and varwert, which should match VARIABLE, but I want to check that.

Other places have to change too. The header declares the program type and adds CODE to the node, defaulting to null. loesche deletes CODE. BERECHNE falls back to rechne when a tree has no CODE. Anything that copies nodes or edits a tree after BAUEBAUM still needs a look, because a shallow copy would delete CODE twice and an edit would leave the program out of date.

Tests should compare the program against rechne over many formulas and variable values. They should check that a constant division by zero still gives 0 with RUNTIMEERROR set, and that string comparisons keep their old results while numeric ones match direct comparison. They should cover unary minus and deeply right-nested expressions to exercise the stack size, and check that a change to a variable after parsing is picked up.